On printed report pages, a frame is drawn as a plain bordered box with its caption set inside, like any bordered text. On screen, the frame's caption sits on the top edge and the line breaks around the letters. The printed frames should look the way the screen shows them, and layout checks should test the lines actually drawn.

Today a frame becomes an ElementoTexto with Borde set and Relieve cleared. Nothing else marks it, so the painter draws a rectangle over the full Left/Top/Width/Height and puts the caption inside it with the border margin. AreaDibujada treats it like any bordered label. The item needs a flag, Cuadro, that the constructor sets on frames. Everything else should ask two shared helpers rather than recompute the geometry. AreaTituloCuadro places the caption at the top, kMargenTextoBorde in from the left and sized by the measurer. CajaCuadro starts the box at half the caption's height.

A caption that is empty or only blanks leaves the box at the item's top. The painter should whiten only the trimmed letters, a pixel wider on each side, so the top line stops short of the letters and not of the blanks. AreaDibujada should unite the box with the caption area. The border checks in tests should use CajaCuadro for frames, so a test can confirm that text near a frame keeps clear of its real lines.